Every time a Rectangle is handed back to Ruby, its @x, @y, @width and @height mirror instance variables are set by name. Each call looks the name string up in the symbol table again. This is a hot path for a game binding, so the repeated interning is wasted work. Wrapping results should reuse the attribute symbols rather than re-resolving names on every call.

Right now wrap_result for Rectangle calls set_mirror with C string literals such as "@x" and "@width". Presumably set_mirror interns each name before setting the ivar. Rectangles and the other structs are wrapped constantly, so that is four symbol lookups per object. I want to resolve each name once and keep the mrb_sym. A plain static mrb_sym is fragile, though, because a symbol belongs to a specific mrb_state. If the interpreter is closed and reopened, or if more than one state exists, a cached id could point at an unrelated name or none at all.

So I add a small KeptSymbol record that holds the name, its length and the cached symbol. The kept_symbol helper checks the cache with mrb_sym_name_len and compares the length and bytes with memcmp. It re-interns with mrb_intern_static only when the cache is empty or no longer names the same string. Using mrb_intern_static is fine because the names are string literals. KEPT_SYMBOL will be a macro that builds a static KeptSymbol per call site. set_mirror then needs an overload, or a new signature, that accepts an mrb_sym, and the other wrappers should get the same treatment. A test should check that wrapped Rectangles still report the correct ivar values, including after a fresh mrb_state has been opened.